A site generator that links pages together has to know, for every headline in a converted fragment that carries an anchor, what the anchor points at, whether its target runs script, which hashtags the headline's text holds, and where the headline's HTML and its hrefs sit in the fragment. Today the only way to learn this from Python is to read the format a second time, which means duplicating the converter's rules and risking disagreement with it. The module should expose this information for the command's site, privately and not in `__all__`, with the same error behaviour as the existing entry points.

The binding currently has one helper, `convert`, that calls `brelim::parse_file` inside a try block. It turns `std::bad_alloc` into `PyErr_NoMemory`, and the other handlers probably map the remaining exceptions to the panic exception or similar, so no C++ exception leaves the call. `parse_string` relies on it. The core now has `for_each_anchor`, which walks a document with the conversion's own reading and hands each anchored headline to an `AnchorSink`. It returns the fragment's headline count, or `stopped` when the sink ends the walk. I want Python to reach that walk without writing a second exception wrapper.

So I'll turn `convert` into a template, `guarded`, that takes any callable. The catch clauses stay exactly as they are, and `parse_string` passes a lambda that calls `parse_file`. This is better than copying the try/catch into a new function: both entry points then report core failures the same way, and any later private helper can reuse it. The rows themselves come from `binding::AnchorRows` in anchor_rows.hpp, a sink that builds a Python list. Constructing it allocates that list, so a null `rows.rows` means a Python error is already set and I return nullptr.

The new function `_anchors` is METH_O. It rejects anything that is not a str with a TypeError, then loads the text through `Utf8Text` as `parse_string` does. A failure has two possible sources: the core throws, which `guarded` reports, or the sink returns false, which makes the count `stopped`. The sink should only stop when building a Python row fails, and then it has set the exception itself, so returning nullptr in both cases is consistent. I start `count` at `stopped` so that a throw that somehow skips the assignment can't look like success. On success I return a `(count, rows)` tuple from `Py_BuildValue("(nO)")`. Since "O" adds its own reference, `AnchorRows` has to release its list in its destructor, otherwise the list leaks. That needs a look when I write the header.

In the module's init chain, `add_private_function` for `anchors_def` goes after `fragment_size_def`, so a failure still resets `initialised` and drops the module. The core needs `is_script_url` made public for the `runs_script` field, and `anchor_places` for the href offsets. The stub also needs a declaration for `_anchors`.

Tests should check several things. A non-str argument raises TypeError. A document with no headlines gives a count of 0 and an empty list. Link and hashtag headlines each produce one row, with the right line and column counted from 0. A `javascript:` target sets the script flag. The href offsets and HTML spans, when applied to `parse_string(document)`, land on the actual hrefs and headline markup. And `parse_string` behaves the same as before.